The Entropy Stretch filter has been written, but OBS never offers it because the module does not register it at load time. It should be registered alongside the other filters. Loading should also log one info line naming every registered filter, so users and tests can confirm what the module provides.

Today obs_module_load registers the CPU source from `info` with obs_register_source_s, then calls qvl_register_gpu_filter, and returns true. It logs nothing. The entropy filter's header exists, but nothing calls its registration, so OBS never learns the filter's id. I will include plugin/entropy-filter.hpp and call qvl_register_entropy_filter at the start of load. It could go anywhere, because the registrations probably do not depend on each other. I still need to check that the entropy filter's id does not clash with the existing ones. After the last registration I will log at LOG_INFO: "[Quorvel] CPU, GPU Quorvel, Posterizer Vantrel, and Entropy Stretch filters registered". Logging at the end means the message only appears once every registration call has run.

The test harness now swaps in a log handler around obs_open_module and obs_init_module. It records each line with its level and still passes each line on to the previous handler, then restores that handler. Tests can read the recorded lines through module_load_log. A test should check that exactly that info-level line appears during load. It should also check that the entropy filter can be looked up by its id once the module has loaded.